When a category query is filling its results and the message pump it calls starts another query, the older query should not overwrite what the newer one produced. Today it can keep going and replace the newer rows and result label with stale ones. The newest query's results should stay on show.

Right now Queries has a private Show that takes the index and a vector of lines, plus a pump_while_filling flag. For category queries it calls process_messages while it fills rows. The header comment already says that callback may start other queries. Nothing stops the outer fill from carrying on once the callback returns, so it probably keeps writing rows and then sets its own label over whatever the nested query put up. A flag saying "pump or not" cannot tell whether the fill is still the current one.

I'll add a generation counter that each query bumps. The filling helper, FillWhilePumping, takes the generation it started with and the matches by const reference. After each pump it checks whether the generation has moved on and returns false if so. The caller then skips writing the label. I'll spell this out in the constructor comment. I still need to check the other call sites of Show and move them over.

A test should use a process_messages callback that starts a second search partway through the fill. It should then check that the view ends up with the second search's rows and label, and that the first search never overwrites them.